While a launched program runs, the window freezes and stops repainting until the program ends, because the wait blocks the GUI thread. The window should keep painting during that wait, and user input should be dropped as in other waits. The program's exit code must still be returned, and the timeout must still kill programs that run too long.

Today runAndWait calls p.waitForFinished with the timeout, which blocks the calling thread outright. When that thread is the window's thread, no events are processed, so the window does not repaint while the child runs. I'll route the wait through a helper. On the application's main thread it spins a QEventLoop through processEventsDroppingInput, which matches how the other waits behave, until the process is NotRunning or a QDeadlineTimer expires. Without an application object, or on another thread, it keeps the plain blocking waitForFinished. A single-shot PreciseTimer wakes the loop at the deadline. Because timers can fire slightly early, it is re-armed with the remaining time, clamped to at least 1 ms. A negative timeout means no limit.

The existing kill path on timeout stays unchanged, so the endlessProgramIsKilled test should still cover it. The new test runs a script that sleeps 1 second and exits with 3, with a 50 ms QTimer counting ticks. It checks that ShellAndWait still returns 3 and that the timer fired at least once during the wait.